The grid's row model has no way to ask its rows for a different order. A user clicking a column header can't get the rows sorted by the recordset itself, and the model can't ask which order the rows are currently in. The recordset is gaining ADO-style sorting, so the grid's view of its rows should be able to request an order and find out the current one. Sources that can't sort should refuse with the usual "not supported" error, not silently do nothing.

The grid also needs to build as a shared library. Its interface types and free functions must be exported from it.

RowSource currently exposes columns, fetched rows, fetching more, values, the current row and writing, with nothing about order. recordsetRowSource wraps a static ADO recordset and reads its row cache by position. The recordset is now getting Sort, sortFields and sortBy over SortField, which come from the adodb provider header. So the natural plan is two virtuals on RowSource. sortFields returns the order in force, with an empty vector meaning the source's own order. sort takes new fields and returns whether the rows were read again (true) or were already in that order (false). I'll include "adodb/provider.h" here so SortField is visible.

sortFields can default to returning an empty vector inline. The default sort has to raise 3251, and I'd rather put that in the source file than inline it in the header, so it is declared but not defined here. The recordset-backed source should forward to Recordset::sortBy, which takes fields by position. If the source refuses, its error propagates and the order stays as it was. Since the recordset re-reads its rows and moves to the first row, the model probably needs a reset on a true return. That is worth checking against the rowsAboutToBeReset notices it already gets, so it doesn't reset twice.

For the shared-library build, I'll mark SourceColumn, RowSource, recordsetRowSource and columnKindOf with WIDGETS_GRID_EXPORT, alongside the other grid headers. Tests should pin down several cases: the default sort raises 3251 and the default sortFields is empty; sorting a recordset source returns true and values come back in the new order; repeating the same sort returns false; and a bad field leaves sortFields unchanged.